Outputs can't go to standard output, and nothing protects existing files when clobbering is unwanted. Users want "-" to mean standard output and a --no-clobber option. Write failures should also give the system's reason. An interrupt during the write must not leave only some outputs in place.

Today OutputPath joins a folder and a name, or gives the name alone. OutputGuard::Write puts all of an input's outputs in place or none of them, and returns only a bare error text. Nothing lets a lone "-" mean the standard output. Nothing reports whether a path is already taken, so --no-clobber has no check to stand on. I'll make OutputPath pass "-" through unchanged, and add OutputExists for the no-clobber check. Write's error text should carry the system's reason, probably through the same SystemReason helper that detect now uses.

Interrupts are the harder part. Once the first output is in place, a Ctrl-C could leave a half-written set. So I'm adding a second Write overload that takes an optional<InterruptsHeld>. It holds interrupts from the first placement until the caller releases them, which lets the caller print its lines for those outputs first. Keeping the original overload means existing callers like RunJoin still work.

Tests should cover these cases:
- "-" with a folder still yields "-".
- A single "-" output reaches stdout.
- OutputExists is true for a file that exists.
- Error texts carry the reason.
- The hold is released only by the caller.